The main window receives the windows its buttons open and the parts of its status line from the program through a loose set of separately assigned callbacks. Any one of them can be left unset. The program also reaches into the main window's port combo box to learn the chosen port. I want one clear contract between the program and its main window. The alarm, configuration and factory windows should keep their read tables from one opening to the next.

Today ssqx carries std::function members that Application fills in after creating the window: createAlarmWindow, createConfigWindow, createFactoryWindow, createEventsWindow, unacknowledgedRows, eventStatus, recordingHealth (set only once the recorder exists) and a publishing-status callback. Application::publishingStatus does more than report. It calls handOverProgramState and moves the publisher's notices into the journal. chosenPort works out the port by parsing mainWindow_->Combo1's text until the first "打开". So the program depends on a widget inside the main window, and the main window has to check every callback before calling it. I plan to have Application implement a single host interface instead. It covers createWindow for a window kind, unacknowledgedRows, eventStatus, recordingHealth returning an optional (empty while there is no recorder) and publishingStatus. The main window then holds one pointer rather than eight callbacks. The port goes the other way: the status line passes the PortReading it displayed to tellPublisher, which takes the notices and hands the state over. chosenPort and handOverProgramState are no longer needed.

There is one edge case to settle. With HX5800_MQTT unset, publishingStatus should return empty text marked healthy, so the status line does not treat "publishing off" as a fault. The AlarmBuffer, ConfigTable and FactoryTables are owned by Application and created in its constructor, so reopening a window finds them intact. EventFeed also needs the session. Tests should cover three things: publishing off gives no unhealthy mark, a reopened window keeps its table contents, and the publisher receives the same port the status line showed.